A download that trickles just above the rate floor, without ever stalling, keeps its download place until the fixed deadline for the whole size limit runs out, and with a large limit that can be hours. Enough of these can hold every place, and the agent's next download gets refused. A download whose average since its start falls under a minimum, once a grace period has passed, should give its place back. The responder should be able to set that minimum and grace, as it already sets the rate floor.

Today the responder passes a size limit and a rate floor on to each AudioFileDownloader it creates. The downloader's deadline is a single timer sized for the whole size limit at its minimum rate. A server that sends just over the rate floor in each window never trips the floor or the stall time-out, so it occupies a slot for that entire deadline. The downloader is getting a deadline that grows with the bytes received, checked against an elapsed clock after a grace, along with a setMinimumRate setter. The responder needs the same knob: a setMinimumRate(bytesPerSecond, graceMs) that stores both values and, like setRateFloor, forwards them to the downloader only when set, here when m_minimumRate is above 0. Otherwise the downloader keeps its defaults.

The setter goes in the header next to setRateFloor, and the two members default to 0. A test should start as many trickling downloads as the responder allows, with a short grace and a 1 KiB/s minimum. It should check that they stop once their average falls under the minimum, that runningDownloads drops back, and that a new download is accepted again.